Clicking a link with the download attribute in a local page does nothing today: the engine downloads nothing itself. The user's click on such a link to a local file should let the component offer to save that file, proposing the attribute's name where one is given.

TEnginePage already reports navigations and fragment changes to the component through events_, but a download-attribute link just ends in the engine with no effect, since the engine saves nothing. I want a BeforeDownloadLink hook alongside BeforeFragmentNavigation. It only acts when the click is user-initiated, the href parses in tolerant mode, and both the current page and the target are local; anything else is dropped. The address goes through ComponentUrl, the way other addresses the page reports are made, and the name from the download attribute goes along with it.

The call is delivered through a queued invokeMethod guarded by a QPointer, not made directly. The component opens a modal save dialog, and this hook probably runs while the script's event is still being answered, so the dialog should come afterwards. TViewEvents needs a SaveLink callback, and the shared CefModuleCallbacks struct gets one too. Tests should pin that non-user clicks, links to non-local files and links from non-local pages raise nothing.